Every energy pass recomputes the electron–ion coupling at the old time level for each main cell, even though the old temperature and density do not change within a step. That cost adds up over iterations. It should be reused across passes and sweeps, with no change in results.

Right now EnergyPass calls thermal::CellExchange with the old density from OldDensity(old, i). Inside, c.ElAlpha(Teo, rhoOld) is evaluated in the half-theta branch and in the blended branch. It runs again on every iterate of the step and again when CellLoop re-sweeps under a guard. The middle branch, where x.M = a * L, never needs it. I am turning the argument into a callable, so the coupling is computed only on the branches that use it. The call goes through prevE.AlphaOld, which probably hands back the value the pass before recorded for unchanged arguments and otherwise evaluates ElAlpha. I prefer this to having the caller always compute it, which would keep the wasted call on the middle branch.

Since a pass can sweep the cells more than once, each sweep has to call prevE.NewSweep at its start. I expect the record uses the sweep count to tell a value from this sweep apart from one left earlier. THydro2T::EnergyPass gets the same treatment. A test should check that the pass results stay bit-identical with and without the record, that a guarded re-sweep still gives the same answer, and that the number of ElAlpha calls drops on later passes.